While traffic lines stream in, the display's labels and the two progress bars repaint on every model change. A counter or level that changes many times between frames is set, and repainted, each time. Painting already waits for the window's frame, but values are pushed into widgets at once, so the window keeps spending time on values nobody can read. In a window that paces its frames, labels and bars should follow the model less often while lines stream. Each change should show once, in its latest state. Edits, and windows without pacing, should keep updating at once.

Today every model notification goes straight to a widget. FieldChanged calls Show, which converts the field's text, sets the label's colour if it differs from the one cached in labelColours_, and sets the text. BarChanged reads the bar's position and calls setValue only when the value differs, because replies repeat the level many times a second. Nothing coalesces these calls. A field that changes ten times before the next frame is written ten times. The label may already be marked for repaint, and its text is still reformatted each time.

The window's pacer already runs work once a frame. I am giving it a second, slower "values frame" that comes less often while lines stream in. The binder should hand labels and bars to that. I keep one path for fields and bars by encoding a bar as -1 - bar. ShowLater queues the index, and ShowNow does the actual work. ShowNow is what BindLabel and MakeEdit use, because a freshly made widget must show its value immediately and not wait for a frame. ShowLater finds the pacer through FramePacerQt::Of on the widget. If there is none, it falls back to ShowNow. Edits (QLineEdit) are excluded on purpose, since their text is tied to user interaction and should not lag.

To show each field once per values frame, I keep pending_ as an ordered list plus pendingMark_ indexed by field + 2, so the two bars fit at indices 0 and 1. The mark is sized lazily to widgets_.size() + 2 on first use, because widgets are bound after construction. A second change to an already-pending field just returns. The latest model value is read when ShowPending runs, not when the change was queued. RequestValuesFrame replaces the work for the same owner, so re-requesting with the same lambda is harmless. ShowPending swaps pending_ out before showing, and clears each field's mark as it goes.

There is an edge case. A label whose colour and text are both unchanged should not be touched at all. Otherwise a value that returns to what it was would still cost a repaint. So ShowNow works out whether the colour needs updating, and returns early if it doesn't and the label's text already matches. The bar's equal-value check moves into ShowNow unchanged. Bars registered as null are filtered in ShowLater, so ShowNow can dereference the bar pointer.

The header comment should describe this behaviour. A test should stream a few lines with a huge values interval, flush an ordinary frame, and check that the log repainted while a counter label kept its old text and was not painted. Then forcing the values frame should give the latest text with exactly one label paint.